The dialogs that stop result calculation show only hard-coded Czech. These include the "at least five marks" question, the missing-scale, missing-marks and missing-origin notices, the object-name prompt and the computation-error warning. Users running Motilab in another language still get Czech text and Czech button captions in these boxes. Other parts of the program are being moved onto the shared translation mechanism. These messages should follow the selected interface language the same way, and should still show the current Czech wording when no translation exists. A count inserted into a message must still appear correctly.

Today every user-facing string in this results-readiness code is built with QStringLiteral and passed straight to TMessage. That covers FewMarksGoOn and every branch of CheckResultsReady: missing scale, too few marks per object with the "%1 předmětů" note, missing coordinate origin, too few marks on the trajectory, the default object-name prompt with its three buttons, and the calculation-error warning. QStringLiteral fixes the text at compile time, so nothing can swap it for the active language. That is the whole cause. The strings were never routed through any lookup.

The project already has a translation helper in common/UnitLanguage.h. Its Tr function is being adopted in the export code and the main form as well, with the same Czech literals wrapped the same way. I'll include that header and replace QStringLiteral with Tr for each paragraph and button caption here. One alternative would be QObject::tr or Qt Linguist contexts. These free functions have no QObject, and the other files consistently use Tr with the Czech source text as the key. Sharing keys matters: "Zrušit" and the computation-error sentence are used word for word in the export code too, and "Pokračovat" in the main form, so one translation entry should cover all of them.

The multi-line paragraphs rely on adjacent string literals joining into one literal, which they still do inside Tr's argument. The key is therefore the full sentence, matching what a translator sees. The per-object message calls arg(n) on the result. This works only if Tr returns a QString and the translated text keeps the %1 placeholder. Translations will have to preserve it, and I'd rather format after lookup than before, which is how it stays. The source text includes non-ASCII characters such as č, ř, ů and the « » quotes. Tr has to decode its argument as UTF-8, as QStringLiteral effectively did, or the Czech fallback would come out garbled. I should confirm that in UnitLanguage rather than assume it.

I'm leaving a few things alone for now. The checkbox caption "Nezobrazovat tento dialog" and the kOk button still use their current form. Converting them is a separate decision, and kOk is presumably shared elsewhere. Empty spacer paragraphs stay as QString(). The Icon calls and the logic deciding which message appears are untouched. In particular, FewMarksGoOn still returns true only when Execute() yields 1, and the object-name branch still reads CheckBoxChecked into askObjectNames. I'm changing only the text. Button order also stays the same, because callers compare Execute's return value by index.

Other modules carry their own hard-coded Czech and are being converted in parallel in the same way. The translation tables will need entries for each new key in this file, including the long two-part sentences exactly as concatenated. If a key is missing, Tr should probably return the source text, and users then see today's Czech, which is acceptable.

A test should check that with no language loaded, each of these dialogs shows exactly the Czech text it shows now. With a test language loaded, the paragraphs and button captions should come back translated. For the multi-object case, the number of objects should be substituted into the translated text. It would also be worth checking that a string with diacritics and the « » quotes round-trips through Tr unchanged when untranslated.